The comment above CheckPlayerName in this header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly and matches the surrounding comments, with its wording and meaning left unchanged.

The comment describing CheckPlayerName says it returns -1 with the reason in error, or 1 with error empty. It also says a blank name passes the check and is refused silently by the dialog. One of its lines carries "long and one that cannot name a file each have their own), else 1 with error empty. A blank name" on a single line, which overshoots the width the other lines keep. This is purely a formatting fix, and other files are being tidied for line length at the same time.

I'll rewrap only that comment block, breaking after "else 1 with", then after "refused, without a message,", so each line stays within the usual width. Every word stays as it is, because the text documents behaviour such as the "Name Error" message and the blank-name case. The declaration itself doesn't change, so there is nothing to test beyond checking that it still builds.